Loading or reloading a panel and pasting a copied Excel range or chart into a panel are each handled in one very long routine. Finding the source file, asking the user to locate it, painting a range or a chart, and reporting a workbook that changed without being saved are all tangled together. The panel form should be easier to read and maintain, with every prompt, message and stored path behaving exactly as before.

In `LoadOrReload` the source file is picked inline. It uses `DestFolder + NewestFile`, or `FullPath` when there is no newest file. If that file does not exist, the user is asked whether to look for it, `BrowseExcelFile` runs, and "No file selected" or "not found" is reported. The chosen path is then stored back into the source and saved with `SaveToDB`. I am moving this into a member that takes the `clsPanelSource*` and returns the path, or an empty string after any message. That needs a forward declaration of `clsPanelSource` in the header. An empty result keeps the old early `return false`, and the prompts, messages and save stay the same. The case where the row can't be stored still leaves the user to be asked again next time.

I am also declaring range and chart painting helpers that take the workbook pointer by reference, the sheet, an `Interactive` flag and the cache path. Paste gets matching helpers that take the `UserExcel`, the panel record and the path to open: the saved workbook, or its prepared copy for Paste Custom. Each helper returns false after its own message. The "changed and not saved" text probably appears in several places, so it becomes one file-local function. The range and chart branches are probably separate enough that splitting them is clearer than passing a type switch into one function. Tests should pin down behaviour that must not change: the path chosen when `NewestFile` is empty or set, the browse flow and what it stores, and the unsaved-workbook message on paste.